When the shared web process cannot start, the shell starts another one immediately, every time, for as long as the program runs. This happens if the process crashes right after it starts, for example because a graphics driver cannot load or memory is exhausted. The result is a storm of process starts, each using a core for a while. A failed blank-page load is also taken as a ready process. The shell should recognise a process that fails or dies at once and wait longer before each repeated retry. It should keep pages waiting for a working process, warn in the log, and restart normally after a process that has run for a while.

Today WebContext keeps a hidden process_holder_ view and calls start_process, which loads an empty HTML document at kPageOrigin. When that load reaches WEBKIT_LOAD_FINISHED, on_holder_load_changed sets process_ready_ and runs every callback queued in waiting_. When the holder's web process ends, on_holder_process_ended calls start_process straight away. Nothing listens for load-failed. A failed load still reaches LOAD_FINISHED, so a blank page that never came up is treated as a ready process and the waiting pages are started against it.

The real trouble is a process that dies as soon as it starts. Each death starts a new process at once, that one dies too, and the loop runs every few milliseconds. Each turn costs a noticeable slice of a core. There is no reason to expect the next attempt to behave differently, because the usual causes persist: a driver that will not load, or no memory. So the retry has to wait, and the wait should grow while failures keep coming.

I'll use an exponential backoff. The first retry waits kFirstRetrySeconds (1). The wait doubles on each failure in a row and is capped at kLongestRetrySeconds (60). It is scheduled with g_timeout_add_seconds, and the source id goes into retry_source_. Two things count as a failure: a load-failed signal, and a process ending less than kRanForAWhile (10 seconds) after start_process recorded started_at_ from g_get_monotonic_time. The load-failed handler only sets load_failed_ and returns FALSE, so WebKit's default handling still runs. The decision waits for LOAD_FINISHED, where a set flag means a delayed retry instead of readiness. A process that ran longer than the threshold and then ended is an ordinary loss. That case resets retry_seconds_ to 0 and restarts immediately, as the code does now.

One failure can report twice: the load fails and the process ends. start_process_later therefore returns early if a retry is already pending, so the pair doesn't double the wait. The timer callback clears retry_source_ before it calls start_process. start_process also resets load_failed_ so an old failure does not carry over. on_holder_process_ended clears process_ready_ before deciding anything. Otherwise, during the backoff, when_process_ready would run pages against a dead process, and each of them would start its own process. With the flag cleared they queue in waiting_ for the next good start. The destructor has to remove a pending retry_source_, or the timer would fire on a freed object. Each retry logs a warning through log::warn on log::kShell that gives the wait in seconds. The header needs the new members and the new static handler. The load-failed handler's signature must match that signal: view, event, URI, error, user data. I'll pass the error as void* so the header doesn't need GError.

Tests elsewhere should make sure pages lost this way are not recreated on their own. An idle overlay lost to a failed load, or to a process that ended before the page was ready, should show up once in the error log, "recriado na próxima captura". It should be created again only by the next capture, for a total of two creations. That is probably the case table in the PageLosses tests. The backoff timing itself is hard to drive through real WebKit. If there's a way to fake process termination, useful checks are that two quick deaths schedule growing delays, that a paired load-failed and termination schedule one retry, and that a long-lived process restarts at once.